The command-line tool's free functions are named in PascalCase: TuneAllocatorForNoteFiles, MakeApplication, ParseArguments, UsageFailure, Failure, RunCat, OpenTree and the like. This clashes with the camelCase style used for methods throughout the codebase. They should follow one consistent lower-camel naming convention, with the error helpers given clearer verb-led names, so the CLI code reads uniformly and new code has one style to copy.

Today main in the CLI entry point calls zk::TuneAllocatorForNoteFiles, MakeApplication, ParseArguments, UsageText, UsageFailure and Failure. The command handlers such as RunCat, RunSearch, RunExport and RunImport call OpenTree, NoteKeys, PlainText, CollectSelection and WriteBundle. Meanwhile member calls like writerLock.acquire, workspace.find and console.out are already camelCase, so the free functions are the odd ones out. I am renaming them to lower camel case. UsageFailure and Failure read like nouns at a return statement, so they become reportUsageFailure and reportFailure. That names what they do: write to the console and hand back an exit code.

This is a mechanical rename with no change in behaviour. Every declaration, definition and call site has to move together, and so does the commands table in main that probably points at the run functions. zk::RunSearch in the core library becomes zk::runSearch, which sits beside cli::runSearch; the call inside cli::runSearch keeps its zk:: qualifier, so overload lookup stays unambiguous. Some longer calls will be re-wrapped after formatting. The existing CLI tests should pass unchanged, and a build confirms that no old name is left.